On the business-income tab of the income form, captions that are too long for their column are drawn in a smaller font than the captions beside them. When the three page tabs don't fit side by side, the tab captions shrink too. The result looks uneven and is hard to read, and a check that every caption on a page shares one size flags it. Every caption should keep the page's font and show in full, with no clipping and no tabs scrolled out of sight. Screen readers should still announce each tab under its ordinary one-line name.

Today two helpers handle captions that overflow. `fitted` takes a caption label and lowers its point size in half-point steps, stopping at 6.5, until the shown text without its ampersand fits the label's width. `fitTabs` does the same to the whole tab bar's font while the bar's size hint is wider than the tab widget less 60 twips. Both keep the words whole by making them smaller. That is exactly what the new caption-size check objects to: it takes the most common point size on a page and reports any caption drawn at another size, unless the caption is larger and bold. A shrunken caption next to more normal ones will always be reported.

So the fix has to keep the font and find the room somewhere else. For the amount rows there is vertical room: a caption that doesn't fit its column can take a second line. I'll measure the caption with the page's font against the column's width, which is `kLeftCaptionWidth` or `kRightCaptionWidth`. If it fits, nothing changes. If not, the row grows by one line spacing less the two spare pixels a one-line box already has, converted to twips. I'd rather not widen the columns. The edit positions are fixed, and every other caption lines up against them.

A taller row has knock-on effects. The label's height becomes 255 plus the extra. The edit should sit level with the middle of the two lines, so it moves down by half the extra. Every row below has to move down by the full extra. That's why `lbtAmount` will take `top` by reference and advance it. The callers that build the pages then need to pass a running variable rather than a fixed position. I still need to check each of them, and check that the last rows still fit inside the 6720-twip tab widget.

For the tabs, I'll break a long caption onto two lines. Only tabs wider than an even share of the available width get broken, and only when the bar as a whole doesn't fit. Each break goes at the blank nearest the middle of the caption, so the two halves come out balanced. A caption with no blank, or whose only blank is at index 0, stays as it is. Qt's default tab height won't fit the second line cleanly, because an unselected tab is drawn lower by the style's vertical shift and tucked under the page by the base overlap. A small `QTabBar` subclass will add both metrics to `tabSizeHint`. A `QTabWidget` subclass will install it, and `buildBusinessTab` will use that subclass. The existing one-point-smaller tab font there is set the same way for all three tabs, so it should not create a size mismatch among them.

The line break must not leak into what a screen reader says. Before changing a tab's text, I'll set its accessible tab name to the one-line shown caption.

A test should open this form, show the business tab, and expect no faults from the caption-size check. It should also expect no overlap faults from the existing caption check, so the grown rows don't collide. The three tab rectangles should all lie within the bar's visible width. The text of every wrapped tab should contain exactly one newline, and its accessible name should contain none. A caption that does fit should keep its 255-twip height and unshifted edit.